The tests that check for ribbon-class log messages such as "RbnYMCKI Load iValid bitmap failed" or "RbnYMCS CreateNormalPage in" only look for the text somewhere in the log. They do not check which source file wrote it. A message can then be logged from the wrong class's code, for example through a shared base or a copy-pasted path, and the tests still pass. When the text is missing, the whole log is dumped with no focus. I want these checks to confirm that each such line comes from the matching class's source file, and to give a clear failure message when it does not.

Right now the special-shape, interval and silver tests check logging with `EXPECT_NE(run.log.find(...), npos)`, and most of them stream the whole log on failure. That proves only that the text appears somewhere. Each of these messages begins with the ribbon class name, such as RbnYMCKI, RbnYMCKSI or RbnYMCS, and each log line ends with the base name of the file that wrote it. So a stronger check is available: the line holding the text should carry " RbnYMCKSI.cpp:" (for instance), which shows the message was produced by that class and not by shared or neighbouring code.

I'm using the shared helper `LoggedFrom(log, text, file)`, declared with the other test utilities next to `PanelIs`. It uses `LogLine` to find the line that holds the text. It fails with "no line holds …" plus the log when there is none, and with "the line was not written from …" plus that line when the file tag is missing. Returning an `AssertionResult` keeps the call sites to a single `EXPECT_TRUE` with a useful message, so the extra `<<` streaming goes away. I'm not writing a local regex or a second find for the file name in each test, because the overlay and half-band tests need the same check.

In the parameterised `SpecialShape` test, `c.logged` is a `const char*` whose first word is the class name. I take the text up to the first space and add ".cpp" to get the file name. That assumes every `logged` string in those cases starts with its class name, which I should confirm for each case in the table. If a string had no space, `find` would return npos and `substr` would return the whole string, which would give a wrong file name rather than a crash. The `notLogged` check stays a plain absence check, since there is no line to attribute.

One thing still needs a look: `LoggedFrom` judges by the first line that holds the text. If the same text is logged twice from different files, the result depends on which comes first. The tests should pin down both halves: the message is present, and it comes from RbnYMCKI.cpp, RbnYMCKSI.cpp or RbnYMCS.cpp as named.